Today, applying an update to the archive of draws writes in order and stops at the first failure, leaving the earlier draws written and the archive half-updated. An update should be all or nothing: any failure, including a damaged archive, should leave the archive untouched. The user should be told plainly, in Italian, what went wrong and that nothing was written.

Right now scriviAggiornamento writes each draw one after another. At the first failed write it stops, and whatever was written before stays written. The command then prints the List4 lines and throws a message saying the earlier draws were written. That partial state is the problem: the archive ends up as neither the old one nor the new one. I want the whole plan to run inside one transaction, so that any failure rolls everything back. That includes a damaged archive, where there may be no single draw to blame. In that case dataErrore stays empty.

Single writes elsewhere now build on a Transazione, so the whole plan can probably use one as well. I am adding a messaggio() method that composes the failure text: what happened, plus the statement that nothing was written. The caller throws that message before printing List4. The contract comment needs rewriting to match. A test should check two things. First, that when a write fails midway, the archive holds no added or modified draws. Second, that the error names the failing date only when the failure belongs to one draw.